The compiler reads source and include files with plain reads. A FIFO, a device, or an endless stream can make it hang or grow without bound. A read error in the middle of a file silently ends the file early, as if it were shorter. The compiler should refuse such input with an error rather than compile something truncated or never finish.

Right now readPiece returns false on any zero-length read, so the reading loop in readSourceFile cannot tell end of file from a failure that ferror would report. Nothing caps how much one file may supply. Includes are only screened for directories after fopen, and the main source is opened with plain fopen. A regular-file-only opener fixes the blocking case at open time. Files that are simply enormous or growing still need a cap, so I'm adding a per-file byte bound in the header, MAX_SOURCE_BYTES at 64 MiB. That is well beyond the under-32 MiB that full tables would need.

readPiece will add each piece to a running count and return a three-way result. On failure, the loop trims the partial line at \n or \r, reports Error 3 at the following line number, clamped at INT_MAX, and sets the outcome to -1. Tests should check these cases: a file just past the limit fails; a read error is reported on the right line; a FIFO include is refused.